In the editor, a search match is highlighted only once, right after the search. When the editing area is redrawn, for example when the search sub-window closes or the editor window is painted again, the highlight is lost. The match should stay highlighted until the next key is pressed in the field.

Right now show_offset draws the field and then calls mark_span straight onto the screen. Nothing records which span is marked. So any later DrawTextField, such as redraw_editor after a search or the editor showing again after close_sub hides the sub-window, repaints the rows plainly and the match disappears. The fix is to store the mark with the field itself. The text header already has a work area, so I keep a small Mark there with line, x and length, where length 0 means no mark. I add mark_of and set_mark around it. Storing it per field in the header avoids a global, and it goes away with the text.

DrawTextField then reapplies the mark after draw_rows. TextKey clears the mark and redraws the rows before it handles the key. set_mark clamps x to at least 0 and length to 0 through 0xFFFF so length fits in uint16_t. mark_of returns an empty mark when there is no header. I copy with memcpy because the work area's alignment probably isn't guaranteed; that still needs a look. A test should check two things: the mark survives a full redraw, and one keypress clears it.